The WEP key dialog, like the other dialogs and pages, names its controls with bare numeric strings such as "238", "1043" or "1357". The same numbers are typed out again in the tests, where they are used to find those controls. Nothing ties the two copies together. A renumbered control, or a typo on either side, fails silently or breaks a test for no clear reason. The numbers also say nothing about which control they name. Each control identifier should be defined once under a readable name, and both the dialog code and its tests should refer to that single definition.

Right now the WEP key dialog writes its identifiers inline. SetUpDialog gets "238". The format and key-index combos get "1043" and "1045". The passphrase edit is named with QStringLiteral("1357") and the bit-size combo with "1358". Two local arrays, kKeyIds and kSizeIds, hold the four per-key edit names and the four per-key size combo names. The loop over the four keys indexes into those arrays to name each CKeyEdit and each size combo. The WEP test file declares its own kKeys and kSizes arrays with the same eight numbers. Its test bodies also repeat "1043", "1357" and "1047" inline. So every identifier exists at least twice, with no check that the copies agree.

I want one shared header of control identifiers, grouped by the dialog or page that owns them, so that code and tests include the same constants. Giving each dialog a nested namespace keeps the names short and readable: kFormat, kKeyIndex, kPassphrase, kBitSize, and arrays kKeys and kKeySizes for the four per-key controls. A single flat enum would mix up the dialogs. Plain const char* also suits the existing helpers, since AddCombo, AddEdit and SetUpDialog already take C strings. I could leave the local arrays in the dialog file and only export them, but the tests live in another translation unit, so the arrays need to sit where both can reach them. Once the shared arrays exist, kKeyIds and kSizeIds can go. kKeyLabels stays local because it is display text, not an identifier.

One detail matters. Where the code called setObjectName with QStringLiteral, the argument now becomes a runtime const char*, so it has to go through QString::fromLatin1. The loop keeps indexing with i over four entries. The shared arrays must therefore hold exactly four elements each and keep the current order, so that key i still pairs with size combo i. Every value has to match today's string exactly. Tests and anything else that looks controls up by object name depend on those strings, so the refactor must not renumber anything.

The same treatment applies to the other dialogs built the same way. The TLS dialog, the profile editor with its tab sheet, the available-SSID dialog with its list and Refresh button, and the security page with its method radio buttons, EAP type combo and Configure button all need their own namespaces and the new include. The WEP test file should drop its duplicate arrays, import kKeys and kKeySizes from the shared namespace, and replace the inline literals in its assertions. Other test files that look up controls by number probably need the same sweep.

No behaviour should change, so the existing tests are the main check. After they switch to the constants, they should still pass with every lookup resolving to a real control. That shows the names line up. It would also help to assert that every dialog control is found through its constant, because a mismatch would show up as a null result from Find rather than as a wrong value.